The source files are formatted inconsistently. Some code wraps long before any sensible line width, some lines run past it, trailing comments on neighbouring members don't line up, and a few switch cases cram several statements onto one line. Every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the whole code base, this query file included, formatted the way the project's chosen formatter settings produce it, with a wider line limit of about 120 columns. Behaviour must not change at all. This is a layout-only pass.

The query implementation behaves correctly but was laid out by hand at a narrower width than we now want. Calls like isc_dsql_execute, isc_dsql_execute2 and the isc_dsql_sql_info check are split over two or three lines even though they fit comfortably within 120 columns. Small accessors such as Settings() and IsOctets() take three lines for a single return. Meanwhile one expression in ToSerial, the DaysFromCivil subtraction inside the static_cast, already runs past 120 columns. The problem is the mix of both, not one direction.

I want the result to be what the formatter would produce, not my own taste, so that running it again later leaves the file unchanged. That means accepting its choices even where they look odd at first. The RawInteger cases for SQL_SHORT, SQL_LONG and SQL_INT64 currently each hold three statements on one line. They get expanded into ordinary braced blocks. The trailing comment on ParamValue::text gets aligned with the one on source below it. The ToSerial day computation breaks after the assignment, with the second DaysFromCivil call aligned under the first operand. The fraction line joins into one. Short bodies like Settings(), IsOctets() and DateTime::IsLeapYear collapse onto their signature lines.

I don't want to tune individual lines by hand, for example keeping the old breaks where they read slightly better. Any such exception would be undone by the next formatter run and brings back the churn this pass is meant to remove. The same reasoning covers the other files. There, the formatter splits the adjacent string literals in TwoDigitWords and CheckRange onto separate lines, aligns the nested ternary in Aes, gives each case its own return line in AlreadyOfType, and even turns the one-line Start() with its lambda into a braced block. I take those as they come rather than fighting them.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals like "\xC3\xBC" "fung" are deliberately split so the hex escape doesn't swallow the following letters. The formatter only moves them onto separate lines and keeps them as separate literals, so the bytes stay the same. The if/else in TwoDigits gains line breaks but keeps the same branches. The Slot helper and the EDatabaseError messages change only where their arguments wrap, not their text. Of the messages, I need to confirm that "The statement has ... parameters, the text names ..." and "cannot be read as a date and time" keep their exact spacing. Tests or callers might match on them.

Since the change touches many files at once, everything else that has to move with it is formatting in the other sources. It should land as its own pass without any functional edits mixed in, so that blame and review stay readable. The formatter configuration has to be the thing the project actually runs, so contributors get the same output locally.

For verification, the build must still succeed and the existing tests must pass unchanged. That is the real check that behaviour is untouched. Beyond that, a formatter check in dry-run mode over the tree should report nothing left to change. A check like that pins down the goal of this work and catches files that drift back later. A comparison of the compiled objects before and after would also be a reasonable sanity check, if the toolchain makes that practical.